When a pad launches while held sideways, only the status bar is forced to portrait. The device itself keeps reporting its sideways orientation, so the shell and the device disagree from the start. On a pad, the device should also be set upright at launch. Phones should be left as they are held.

At launch, didFinishLaunching checks DeviceProfile::isPad() and calls setStatusBarOrientation(InterfaceOrientationPortrait, false). The device object is never told anything. If the pad is held at orientation 4, the device still reports 4 while the interface claims portrait. The player's rotation logic reads the device orientation, so it likely starts from a wrong baseline. The device's setOrientation(int) is optional on the platform. The player fullscreen code already handles that case in requestCustomPlayerInterfaceOrientation: it looks the method up by name and falls back to the status bar when it is missing.

I will pull that lookup into a shared helper that returns whether the setter existed. The player will use the helper, and the app delegate will call it with 1 on pads only. I keep the unconditional status-bar call, because the status bar should be portrait whether or not the device can be told. That means I cannot copy the player's "else fall back" shape here. Tests should check two things. A pad launched at orientation 4 ends with device orientation 1 and a portrait status bar. A phone launched the same way keeps orientation 4.